Copying a position is on the hot path of move play, yet the castling rights inside it are held in a std::string. Even when the letters fit in the string's small buffer, every copy runs the string's own copy logic rather than a plain byte copy, and erasing a right goes through generic string code. I want castling rights to copy as plain bytes in the usual short case, and stay allocation-free there. Every observable behaviour must stay as it is: the text, presence, standard letters, plainness, equality, and support for arbitrarily long texts.

Today CastlingRights keeps text_ as a std::string beside present_, letters_ and plain_, and equality is defaulted over all four. The comment claims that a short text makes copying a position free, and it is true that nothing is allocated. But a std::string copy is still a non-trivial constructor with a branch on its own layout, so Position cannot be copied as raw bytes. erase() calls std::erase on the string and then, for a text that is not plain, rescans it with in_plain_order().

I plan to give the class its own storage: a Fields struct holding a union of an inline array of INLINE (16) bytes and an owned heap pointer, plus size, present, letters and plain. Whether the text is long is decided by size > INLINE alone, so no extra tag is needed. A short text then copies with the Fields copy, and only a long one allocates again in the copy constructor. That copy may throw std::bad_alloc, and the comment should say so. Moves steal the Fields and reset the source to an empty, absent value. Copy assignment goes through a temporary. The destructor frees the block of a long text. Equality must now compare present() and text(), because the inline bytes past size and the union's other member mean nothing. letters and plain follow from the text anyway.

assign() has to allocate before it touches anything, so that a failure leaves the old value intact. A plain text is at most four letters and so always inline. erase() can therefore rebuild it from a 16-entry table indexed by the remaining standard letters, with no scan at all. If the letter's bit is not set, it returns early, which also covers an absent text. A non-plain text is handled by erasing letter by letter in place with std::remove. When a long text shrinks to INLINE or fewer bytes, it has to move into the inline array and its block must be freed, since text() picks where to read from by size alone. After that, plainness is recomputed as before. The other file needs <algorithm> and the table.

Tests should cover several cases. Copies and moves must compare equal to the source, including texts of 16 and 17 bytes. A moved-from value must be absent. Erasing must cross the 16/17 boundary and leave the right text. Erasing on a plain text must keep it plain with matching letters, erasing from an absent text must leave it absent, and self-assignment must be harmless.